ViewContext is one flat bag of fields. Per-document state (annotation text table, arena, file name, line count, locked flag), user-facing settings (face name, font size, column width, markup switch, full-notation flag, text format, encoding, code page, page mode) and layout results such as the vertical flag all sit side by side. That makes it hard to see what a load fills in, what a reset must clear, and what a setting may touch. The view should group these by role. The markup fuzz harness, the unit tests and the loader should keep working and keep their checks unchanged once the grouping is in place.

ViewContext now carries everything at one level. The fuzz harness reaches straight into view.annotation_texts to check that every ruby or note code points to a filled entry. Its reset clears annotation_texts, empties the arena, clears face_name, zeroes vertical, font_size and column_chars, and sets markup_enabled back to 1. Looking at the harness alone, nothing tells which of those are document content, which are reader settings and which are layout output. The same flat access runs through the loader (file_name, locked, line_count, text_format, encoding_letter, code_page, page_mode) and through the unit and sample tests.

I want three groups. A document part holds annotation_texts, arena, file_name, line_count and locked. A settings part holds face_name, font_size, column_chars, markup_enabled, full_notation, text_format, encoding_letter, code_page and page_mode. A typeset part holds vertical, which the brace directives set but which describes how the page is laid out, not a chosen preference. I am keeping them as members of ViewContext, not separate objects passed around. The parsers still take the whole view (parse_brace_markup and parse_bracket_markup get *view, parse_full_notation gets view), so they can reach settings and the document together without their signatures changing. Splitting the parameters would be a much wider change for no behavioural gain.

This should change no behaviour. Every access in the harness moves to its group: view.doc.annotation_texts in check_codes and in the parser calls, view.settings for the markup switch, full_notation, font_size and column_chars, and view.typeset.vertical in reset. Because the pointers handed to the parsers still come from .data() on the same array, NOTE_FIRST_ENTRY offsets stay valid. The limit checks keep their meaning: std::abs of font_size against FONT_SIZE_MAX and of column_chars against COLUMN_CHARS_MAX. So does the rule that with markup disabled the line, codes and counts stay untouched. Reset must still clear the same set of fields, just at their new paths. If I miss one, state leaks between fuzz inputs and the harness starts reporting false failures. That is the main edge case to watch.

The loader needs the same treatment. choose_dialect reads settings.text_format, and open_text reads doc.file_name, settings.encoding_letter and settings.code_page, then sets doc.locked. begin_load resets doc.line_count, and lay_out_annotated checks settings.page_mode. While touching LoadJob I will rename its MeasureContext member from dc to measure, along with begin_load's parameter, so the name says what it is for. The header check and the display-line code probably use other flat fields too, and those need a look.

The gtest files follow the same mapping. That covers the markup-switch test, the directive table test that sets face, size and width beforehand and checks vertical afterwards, and the two sample stories. Their expected values stay the same: the essay sample still ends with "@ＭＳ 明朝", vertical 1, size 20, width 40, two rubies, four notes, links in note entries 2 and 3, and twenty line styles.

For testing, the existing suites are the pin. The directive test must still show that only unset settings get filled while storing. The markup-off test must still find face_name empty and annotation entry 5 null. The fuzz harness should run clean across the brace, bracket and full dialects, with reset putting every group back to its starting state between cases.